Each file download in a list is tied to one network manager by its index. Two downloads can then share a manager and its single reading thread while other managers sit unused. A download should use a manager that no other running download is using, for as long as its request lasts. Then concurrent downloads really read in parallel and a list of many small files goes faster.

Today the list task makes maxParallel managers, each a child of manager that repeats its finished signal. makeSubTask assigns `transports.at(index % transports.size())`. Downloads start in whatever order mirror slots free up, so two running downloads can land on the same manager and again share one thread. My fix is a shared pool, passed down to DownloadTask as `transports`. startDownload takes a manager from it before each get, and a new releaseReply gives the manager back once the reply is dropped. releaseReply runs on every path where the reply is dropped: the destructor, resetDownload, stopAtSizeLimit and onDownloadFinished. That keeps a retry or a size-limit stop from holding a manager.

The pool is sized to the smaller of maxParallel and the mirrors' capacity from calcUseStats, since no more requests than that run at once and the slots only shrink. If take ever finds the pool empty, that probably needs a look. The transport member stays, now meaning the manager held by the current request. Tests should check that no manager is held by two running downloads at once. They should also check that every end path, including a reset on error, returns the manager to the pool exactly once.